When a band has been moved off flat on one channel and I switch to another channel, that band's reset lamp in the main window keeps showing the old channel's state. It shows lit on a channel where the band is flat, and after switching back it can be wrong again. The lamp should always reflect the gain of the channel now shown: lit when that channel's band is off flat, dark when it is flat. It should follow every channel switch, in both directions. Otherwise the lamp misleads anyone checking which bands on the current channel need resetting.

The band reset lamps are owner-drawn buttons. Their face is either the flat or the not-flat bitmap for the DPI band, picked from the gain of the current channel. RefreshEqControls already puts the current channel's values into the band controls. It sets each band slider's position from m.eqGain[c][b], formats the gain edit, and writes the Q edit. It never asks the lamp to repaint. The lamp gets redrawn only when something else invalidates it, which is apparently the graph sync when it sees a gain change.

A channel switch is exactly the case that sync misses. No gain value changes: CH1 band 5 stays at +3 dB and CH2 band 5 stays flat. Only currentChannel moves, so nothing triggers a repaint and the lamp keeps the old face. The cure is to invalidate each band's lamp, res::BAND_RESET_BUTTON_IDS[i], inside the loop in RefreshEqControls, next to the slider and edit updates, with a comment saying why the sync cannot cover this.

I could have the channel-switch handler invalidate the lamps instead, or make the graph sync compare per channel. But RefreshEqControls is the one place that already maps the shown channel onto the band controls. Putting the invalidation there means any later path that changes what is shown also repaints the lamps. I considered remembering the last lamp state and invalidating only on a change. That adds state for a cheap repaint of a few small buttons, and the owner-draw code already decides the face. An unconditional InvalidateItem is simpler and cannot drift out of step.

The test drives the real window. It sets CH1 band 5 to 120 the way the slider does: TBM_SETPOS, then a posted WM_VSCROLL with TB_THUMBPOSITION. It waits until both g_model.eqGain[0][band] and graphEqGain[0][band] read 120, holding the model mutex. That wait makes sure the graph sync has taken the change in as it would in use, and it records that fact so a failure there is reported as such. It then clicks the CH2 button, waits for currentChannel to become 1, and clicks back to CH1. After each step it pauses 300 ms so that any repaint the graph syncs would cause has happened, then captures the client area as painted.

For each capture the test compares the lamp against both BAND_FLAT_BITMAPS and BAND_NOT_FLAT_BITMAPS for the current DpiBand. It needs one to match and the other not to, so a blank or wrong picture cannot pass by luck. The expected sequence is lit, dark, lit, with current channels 0, 1, 0. The test also checks that CH2's band stays at 150, so the dark face is earned by a flat gain and not by the edit leaking across channels. This needs the bitmap-id and layout headers and the WaitFor helper.